The loading animation's pictures are drawn as soon as the loader view is built, and they stay in memory for the whole life of the program, about 440 KB. That memory is spent even when the loader is never seen, for example when the program starts in the tray or has been closed to it. The pictures should be held only while the loader is on screen and released when it is hidden. When the window is shown again, the loader must look exactly as it did, still showing the frame where the animation stopped.

Today the frmloadhome constructor creates one hidden QLabel per entry in frame and gives each a pixmap from loadingFrame right away. gifAnim_Timer then copies the current frame's pixmap into st. showEvent starts the timer and hideEvent stops it, but nothing is ever released. Every picture, plus the copy in st, lives as long as the view, whether or not anyone ever sees it.

My plan is for the constructor to create only the empty labels. A helper, drawFrames, fills them from loadingFrame when frame[0] has no pixmap, so it does nothing if the pictures are already there. I call it from showEvent before the timer starts, and also at the top of gifAnim_Timer, because the timer slot can be reached while nothing is drawn yet (the test calls it directly). hideEvent stops the timer and then clears every frame pixmap and st's pixmap. I keep drawing all frames up front while visible rather than rendering one per tick. Drawing once per showing is cheap, and the ticks keep copying finished pixmaps as they do now.

The tricky part is making a returned window look the same. m_frameCounter is not reset on hide, so it still points at the next step. After a redraw, st has to get the frame before it again. That is m_frameCounter minus one, clamped into the frame range with std::clamp, which needs an include of algorithm. Clamping covers a counter of 0, for a loader that never ticked, and a counter past the end, which the timer wraps only on its next tick. drawFrames must be declared privately in the header.

The main-window test should check three things. Once the loader is visible and has ticked twice, st and every frame hold a pixmap. After window.close() none do. After showNormal they all do again, and a grab of the window equals the one taken before closing. That last check proves the stopped frame comes back.